The test helpers for the Qt runtime and the application are scattered today. There is a runtime fixture header, a scripted popup responder and an app helper header, and each lives in its own namespace: rttest, uitest and apptest. Each test file reaches the others through bare relative includes and qualified names such as uitest::ScopedScriptedResponder. Small helpers like file reading, writing and running the program are repeated in separate places. I want one shared test kit under a single path and a single namespace. New tests should pull in helpers consistently and should not have to qualify across three namespaces.

The popup tests currently include "qt_runtime_fixture_support.h" and "scripted_responder_support.h" by bare name. They live in namespace rttest and reach the responder as uitest::ScopedScriptedResponder. They also pull in uitest::PopupKind with a using-declaration. The fixture RuntimeTest is in rttest, the responder in uitest, and the app helpers in apptest. The only reason for three namespaces is where each file happened to start. That is why the popup tests carry cross-namespace qualifiers.

I am moving the helpers into one kit and one namespace, kit, and including them by project-rooted paths: "tests/kit/qt_runtime_fixture.h" and "tests/kit/scripted_responder.h". One option is to keep the old namespaces and only move the files. That would leave the qualifier noise in place. Another is to add aliases between the namespaces, which only hides the split. Putting everything in kit means the test files themselves sit in kit. RuntimeTest, ScriptedResponder and PopupKind then resolve unqualified, so the using-declaration for PopupKind can go. I still write kit::ScopedScriptedResponder explicitly in the tests; it is harmless and reads clearly.

Every other runtime test file needs the same switch: progress, panels, controls, menus, events and accessibility. The fixture's .cc file, the responder's .cc and the test main's make_shared<ScriptedResponder> need it too. On the app side, WorkingDirectory can build on a shared temporary-folder helper, with file reading and writing moving to a kit files header. The RunProgram helper currently lives in the startup test; it belongs with the app helpers and gains an optional step to run once the main panel is shown. I still need to check the build files: include paths must resolve "tests/kit/..." from the project root, and the moved sources must stay listed in the test targets.

The tests' behaviour should not change at all. What matters is that the whole suite compiles and runs as before. In particular, the scripted responder should still be installed and restored per scope. The MalformedMessageBoxesAreRefused test should also still see an empty shown() list.